The designer's current object, which the alignment commands use as their reference, should come only from a click. Today, any way of ending up with exactly one object selected quietly makes that object current: a rubber band, select all, an insertion, a paste, a walk, or the survivor of a delete. If the selection then grows, that object silently becomes the alignment reference instead of the topmost selected object. Only a click, or a Shift-click that leaves one object selected, should designate an object. Everything else should designate none.

Right now `TvlSelection` runs `FollowCurrent` after `Select`, `Add`, `Toggle`, `SetCurrent` and `KeepOnly`. That helper does two things. It drops a current object that is no longer a member, and it makes the single member current whenever exactly one remains. The second rule is the cause. `Select({a})` with no current object still makes `a` current, and a later `Add` keeps it as the designated object. `KeepOnly` after a delete also promotes the one object left. The alignment then measures against an object nobody clicked.

I plan to narrow the helper to `DropStaleCurrent`, which only clears a current object that left the selection. `Select` and `KeepOnly` will call it. The single-member promotion stays, but only in `Toggle`, because the Shift-click case is real: when one of two objects is clicked away, the object left should be the reference, not the one just unselected. `Add` only inserts, so the current object cannot go stale there and it needs no call. I am removing the public `SetCurrent` so that no path other than a click can designate an object. Tests still need to set it, so they get a friend test-access struct. The editor's `SetCurrent` goes too, and its callers still need a look.

The test should pin these cases. A non-click `Select` of one object leaves no current object. `Select({a}, &a)` makes `a` current. A Shift-click into an empty selection makes that object current. Adding to a clicked object keeps it current, while adding to an unclicked one leaves none. Setting an unselected object as current yields none. After `KeepOnly` frees the current object, none remains.